When the OpenCode session database is briefly locked by a writer and a read fails, the failure is cached as "no session for this folder". It stays there until the database's data version changes. Sessions can then go missing or look stale. A failed read should not be remembered, so the next snapshot tries again.

Right now the rowFor lambda in OpenCodeSessionSource::snapshot calls fetchSessionRow(folder), which returns a plain std::optional<SqliteRow>. That value folds two outcomes together: a query that ran and found no row, and a query that failed, probably because a writer held the lock too long. Whenever dataVersion is known, the result goes into m_rows under that version. A failed read therefore gets cached as an empty row, and later calls at the same data_version return that empty result without asking the database again.

I'll call db->fetchOne(kSessionQuery, {folder}) directly, because it returns std::optional<std::optional<SqliteRow>>. Its outer layer says whether the read worked. If the outer value is empty, I return std::nullopt for this call and leave m_rows alone. A successful read, including a genuine "no row", is cached as before. fetchSessionRow might have no other callers after this, which needs a check. A test should make the read fail once, then succeed at the same dataVersion, and expect the row to come back. A test should also confirm that a true empty result still stays cached.